The list of save files for a snapshot decides for itself what counts as a hidden file or a link, and it does not agree with the other folder listings in the program. On Windows, a `.d2s` file marked hidden or system still shows up, because only a leading dot counts as hidden. When listing fails partway, it quietly returns the names it got so far. Saves should be picked by the same rules used everywhere else, and a failed listing should not pass for a complete one.

Today `SaveFileNames` walks the folder with a `std::filesystem::directory_iterator` and an error code. It keeps a name when it ends in `.d2s`, does not start with a dot, and has a `symlink_status` of regular file. An error stops the loop and the names found so far are returned as if complete. The hidden test is only the dot prefix, so Windows hidden or system attributes are ignored. `ListFolder`, `ListSubFolders`, `RemoveUnfinishedSnapshots` and the restore leftover scan are all moving to `platform::WalkFolder`, which gives each entry a kind and a hidden flag. On Windows that kind treats reparse points and devices as Other. I want this function on the same walk, so the rules live in one place: keep `EntryKind::File`, not hidden, ending in `.d2s`. Links still fall outside File, so the rule of not following links holds. `WalkFolder` probably throws on failure, so I catch it and return an empty list rather than a partial one. `ReadSnapshotSave` should read its header through `platform::ReadPlainFile`, passing `kSummaryBytes` as the limit and adding each piece to a string, instead of `ReadFilePrefix`.

I still need to check that `ReadPlainFile` throws `fs::filesystem_error` on failure, or widen the catch to match. Tests should cover these cases:
- A dot-prefixed save is excluded.
- On Windows, a save with the hidden attribute is excluded.
- A link named `x.d2s` is excluded.
- A folder named `x.d2s` is excluded.
- The result is sorted.
- A folder that cannot be listed yields an empty list.
- The header read stops at `kSummaryBytes`.